The cloud request layer can only reach endpoints on the configured server and can only upload files from disk. We need to upload a single in-memory file's exact bytes, and fetch banner notices from a separate https notice server without sending the user's token there.

Today every send goes through handOver. It refuses when m_ready is false and builds the address with checkedAddress(endpoint, query), so there is no way to reach another host. The only uploads, uploadFiles and uploadDocuments, take a paths string, so bytes already held in memory would first have to be written to disk. I'll split handOver so the ticket, common header and ready check live in a private handOverTo that takes a finished URL. handOver then keeps its own ready check and feeds checkedAddress into it. A new uploadData hands the bytes to m_https->uploadCloudFile. A new sendGetElsewhere stays behind the same ready gate.

For the foreign GET, I parse the address with QUrl in StrictMode. I refuse it, log an error and return -1 unless it is valid, uses https, has a host and carries no user info. It is sent with an empty token. The fixture needs a port placeholder so the extra configuration can point the notice address at the test server. Tests should pin that the notice request arrives without the token. They should also pin that a non-https address or a not-ready frame returns -1, and that the uploaded body equals the given bytes.